When a large regular file is read in two parallel halves and the caller asks for a header bigger than half the file, the header is not handled correctly. The caller should get the same header and remaining bytes as when reading a small file.

In `lisFichier`, regular files of at least `SEUIL_PARALLELE` bytes (1 MiB) go through `litEnDeuxMoities`. Whenever `entete` is set, a head buffer of `tailleEntete` bytes is sized and passed in, on the assumption that the head sits wholly inside the first half. If `tailleEntete` is larger than `taille / 2`, the head runs into the region the second half reads, so what comes back cannot be trusted.

My fix is to put the head aside during the parallel read only when `tailleEntete <= taille / 2`. Otherwise the head buffer stays empty and `aPart` stays 0, so the head is split off once the data is read. I prefer this to teaching `litEnDeuxMoities` about overlapping regions, because that routine stays simple. I still need to check that the code after this block really separates the head from `octets` when `aPart` is 0. The same check covers a head that is larger than the whole file. The exact-half case still takes the parallel path. Odd sizes rely on integer division, so a test should use both an odd-sized file and a head of exactly half. A test should read a file over 1 MiB with a head just above half its size and compare the head and remainder with the expected bytes.